If the sound server disappears or the microphone source is removed while a take is being recorded, the recorder does not notice. The take goes on without sound. Instead, losing the microphone should end the take the same way a lost picture stream does, keep what was already written, and tell the user why the take ended.

Right now connectMicrophone wires only the sample callback into the capture. The callback locks the weak writer and appends mic audio. Nothing hears about a capture that fails, so after the server goes away the take continues silently and looks healthy. The capture layer is gaining a failure callback, which fires from the server's event thread with the server's reason. It can be set or cleared from any thread under the same delivery mutex as the sample callback. I'll route that reason into reportStreamError with a short "microphone stopped delivering sound" prefix. That way it follows the existing path a lost picture stream takes, and I don't need a separate teardown.

The callback captures this, so it must not outlive the take. stopRecording already clears the sample callback inside queue->sync after audio->stop(). I'll clear the failure callback in that same block so both go away together. The mutex guards only the slot: a failure already in flight has copied the callback and calls it outside the lock, so clearing it from that queue does not wait for that call. One thing still needs a look: whether reportStreamError copes with being called from a foreign thread and with a failure that arrives while a stop is already draining. A test should simulate server loss during a take and check two things: the take ends with its file intact, and the reported message carries the reason.